There is no quick way to make the experimental 1D spectrum fill the plot vertically. Users have to press "Expt +" or "Expt −" repeatedly, and the largest peak in the whole spectrum often sits outside the zoomed region. I want a single "fit vertically" command. It should scale the experimental trace so that the tallest point above zero within the displayed region fills most of the space between the base line and the top margin. Stacked traces should keep their proportions. Without data, or in 2D mode, the command should refuse with a message, and when there is nothing to fit it should leave the scale alone.

Today the experimental scale changes only by a factor through `scale_expt`. That function multiplies `ExptScale`, carries the stacked trace scales along and redraws. Nothing computes a scale from the data. The only place that knows which points are on screen is `point_range`, and it is tied to a `TraceRequest` with a pixel width. Its trace mapping is that request's business, and the fit command has no width to give it.

First I pull the point-index part out of `point_range` into a public `region_points(value_count, grid, left_hz, right_hz)`. It does the same clamping `point_range` does today: first clamped at 0, last at the smaller of the grid's point count and the value count, minus one. The width check and grid check become small helpers, and `point_range` calls through, so drawing keeps its behaviour. The literal 20-pixel integral raise and the `trunc(80 * resolution)` top limit get names. That lets the room calculation use exactly what the drawing code uses instead of repeating the numbers. The header probably needs `PointSpan` and the new declarations.

The arithmetic goes into a pure `fit_scale(values, room, fraction)`, so it can be tested without a workspace. It takes the largest value, starting from 0, which means negative points never count. If the tallest value is not above zero, or the room or the fraction is not positive, it returns `nullopt`. Otherwise it returns fraction × room / tallest. The tests call it with two arguments and expect 0.9, so the fraction needs a default of 0.9 in the declaration. I use `!(room > 0.0)` so that NaN is refused too. `int32_max` has to stay exact, and since the division is done in double it does.

`fit_vertical` refuses to run without `SpecRe`, giving an error, and in `Display2D` mode, giving an information message. It takes the displayed slice, treating an empty span when first > last as empty. For height it uses `plot_height`, or `view_height` before anything has been drawn. The room is that height minus the offset and, when integrals are shown, the integral raise, minus the top limit. If there is no fit, it puts "Nothing above the base line to fit in the displayed region" in the status line and opens no dialog. Otherwise it applies the ratio to the current scale through `scale_expt` so the stacked traces follow. If the current scale is zero or not finite, no ratio makes sense, so it sets the scale directly and redraws.

A fit is a normal result and not a user mistake, so it should stay quiet. Reaching the status line and changing nothing seems the right weight for an empty result. A modal dialog would be too much.

The tests need to pin down several things. For `fit_scale` they cover a table: a deeper negative point ignored, a single point, `int32_max`, all values zero or below, no values, zero room and negative room. For `fit_vertical` they use a region of points 10 to 20 whose maximum (200) is below the spectrum's maximum (630). That shows only displayed points count. The expected room should change when integrals lift the base line, and the view height should be used when `plot_height` is 0. The stacked scale must keep its ratio to `ExptScale`. `ExptOffset` must stay 100, a redraw must happen and no message may appear. The refusal cases are missing data, 2D mode, and regions that are zero-only, off-spectrum or of no width. In each of these the scale stays at 3.0, and the message or status text is pinned.